Engine failures lose their DuckDB error type when they become client errors, so callers classify them by searching message text: "no transaction is active" for rollbacks and "Unique file handle conflict" for attach retries. That is fragile. Callers need the engine's error type for these decisions, and the rollback handling should live in one place.

Today RunEngine turns a failed duckdb_query straight into a SqlError built from EngineErrorFields. Only the SQLSTATE, message and hint survive, so the DuckDB error type is lost. StatementRunner::RollbackEngine and EndStrayTransaction each run ROLLBACK and separately look for "no transaction is active" in the text. AttachmentRegistry::Acquire retries whenever the message contains "Unique file handle conflict", whatever kind of error it really was. I will have RunEngine throw a richer engine error built from the result, probably still a SqlError underneath so existing handlers and the SQLSTATE mapping keep working. I will also declare a free RollbackEngine(connection) beside it.

The free function replaces the member version. EndStrayTransaction then reduces to calling it: true on success, false on any SqlError. I would rather share this one path than patch the two string checks separately. Acquire can then require a binder-typed error before it retries. The streaming, pending, COMMIT and feeding-insert paths must build the same error type, and CommittedDespite must accept it. The header comment on RunEngine needs updating too. Tests should pin down three things. A rollback with no open transaction stays silent. EndStrayTransaction still returns true in that case. A file-handle conflict is still retried, and clients still see the same SQLSTATEs.